The script bridge registration functions live in the global namespace, and the message handler still calls the old orv::ui services. The code must follow the project's namespace reorganisation, where UI services now sit under orv::platform::ui, so it keeps building and stays consistently scoped.

Today fsRegisterHostBridges, fsRegisterFileBridges and fsUnregisterBridges are free functions at global scope. The ShowMessage handler lambda reaches orv::ui::messages(). Elsewhere the tree is being reorganised. UI services and Form move to orv::platform::ui, the exception type to orv::platform, and forms to orv::kit. Once orv::ui goes away this file would stop compiling. Its functions would also be the odd ones left outside a project namespace.

I'll wrap the whole file in namespace orv::script, keep the using-directive for bridges, and point the handler at orv::platform::ui::messages(). I keep the fully qualified orv::script::setShowMessageHandler calls; they still resolve inside the namespace. Whichever header declares these functions must move them into orv::script too, and so must every caller. I still need to check both, or the link will fail. No behaviour changes. A build plus an existing script test that shows a message through the program's box should be enough.